When the site refuses requests, listing a user's videos can sit in a long cool-down, and nothing stops it. The parse button stays disabled, and closing the window has to wait for the cool-down to run out. The user should be able to cancel a listing that is in progress, including one waiting out a cool-down, and the window should close right away.

Right now RequestPacer's WaitTurn and WaitCoolDown block on m_wake inside SleepUntil until the deadline passes or m_cancelled is set. Cancel is pacer-wide and ends the whole run, which is too blunt for stopping just one listing. So I'm giving both waits an optional pointer to a caller-owned std::atomic<bool> stop flag. It defaults to nullptr, so existing callers don't change. SleepUntil treats a set stop the same as cancellation and returns false. Setting the flag alone doesn't wake a sleeper that has already reached wait_until, so I also need WakeWaits, which notifies all waiters. It has to notify under m_mutex, otherwise a waiter that checked the flag but hasn't started waiting yet can miss the wakeup. I'm also adding CoolDownLeftMs, which reports the time left, rounded up to whole milliseconds and floored at zero, so the UI can show it.

Elsewhere, PacedRequest passes the stop flag through and reports whether it stopped, and the main window turns the parse button into a cancel button while busy and cancels on close. Tests should cover three things. Setting the flag and then calling WakeWaits returns false promptly from WaitTurn and WaitCoolDown in the middle of a cool-down. A null stop behaves exactly as before. CoolDownLeftMs returns 0 when no cool-down is running.